Installing the status-line feed script replaces a symlink at its path with a plain file. Users who keep that script as a link into their dotfiles lose the link every time it is installed. The link should stay in place, the file it points to should get the new script with executable mode 0755, and a missing folder should still be an error.

Today UsageFeed::install calls g_file_set_contents_full with the consistent flag and mode 0755, then runs chmod. That call writes a temporary file and renames it over the given name, so a symlink at `at` is replaced by a regular file. Our own AtomicFile::write already writes "to the file it links to", has a locked temporary file, and syncs the folder. It lacks one thing: it always uses mode 0600. So I give it a `mode` parameter that defaults to 0600. When the mode differs, it calls fchmod on the temporary fd before the fsync and rename, so no reader ever sees the script without its execute bits. That also removes the Glib dependency and the separate chmod step.

AtomicFile::write creates its folder, but install must not. The support folder is made private by the caller, and the existing test expects a throw for a missing parent. So install first checks that the parent is a directory and throws std::system_error if not. The header comment no longer mentions Glib::Error. Since AtomicFile leaves its own marked temporary files when a writer is killed, SessionStore::start must also sweep those beside the feed, and the start-up test should list one. The new test has to check three things: the link is still a symlink, the target holds the script, and the target's mode is 0755.